When a console's live display starts, it shows only its own timing. Other consoles' timing, shown through the broker, never appears, even when the [中継] section of Kaltero.ini names the broker and the consoles to show. Operators want those consoles followed on the live display. If following fails, they want to be told why, while timing carries on.

Right now Session::startLive starts the live server on the LivePort from settings. If the port is taken, it resets live_ and tells the operator LivePortTaken. Nothing ever reads the relay settings, so the followed-consoles machinery is never wired in. I'll make startLive return early on the port failure, and on success go on to follow consoles. The live server has to exist first, because the follower is built on *live_.

The settings file may name no broker or no consoles. Then the reader gives nothing back, and I quietly do nothing. If the follower refuses, for example because a name like "pit/a" is not a console name, I reset it and tell the operator FollowedConsolesRefused with the reason. The broker needs a client id of this program's own. Two consoles on one machine must not collide, so I build the id from the host name and the process id. Tests should pin down the ini parsing: default port 1883 when the port is missing or out of range, blank names trimmed, names kept as written. They should also pin down the refusal message text.